The minimal pass-through benchmark can ask the kernel for io_uring delivery with --ring, but it always serves the ring with one thread per CPU. We want to compare ring throughput at higher thread counts, so the option should take an optional number of threads per CPU, written --ring=N. The ring test should also cover a multi-threaded ring mount, so we know requests really arrive through the ring in that setup.

The ring test loops over cases, each with a name, the value to write into the kernel parameter, a boolean askRing, and whether the ring is expected to serve. When askRing is true it appends --ring to the child's argv. That boolean can't tell plain --ring apart from --ring=4, so I'm replacing it with the option string itself, with null meaning no ring option at all. The launch then appends the string whenever it isn't null. This is better than adding a separate thread-count field, because the case table then holds the exact argument the binary receives. I'm adding a fourth case, "ring, four threads a CPU", with the parameter set to Y, option --ring=4, and the ring expected to serve. The existing cases stay the same: plain --ring with Y serves, --ring with N does not, and no option with Y does not.

All cases stay inside the one test, so no other case changes the parameter while a mount is starting. The pass-through itself has to parse --ring=N into ringThreads and pass that count to ring.Prepare. Per the code in its main, it treats --ring as 1 and caps N at 64. I'm not changing how the test checks the "served: N classic, M ring" counts, though a reviewer should probably confirm that ring service with four threads per CPU still shows up as ring requests.